Keeping a readout in the history is slow. The track text is compressed at zlib's highest level, which takes seconds on a full log and saves only about 5 %. The work also cannot begin until the logger's serial number is known, so it cannot run alongside the rest of the readout. The history copy should be made quickly and be able to start as soon as the text is placed.

Today keepInHistory does everything in one call. It creates the user data, history and per-serial folders. It opens the track text and writes a gzip scratch file named after the time-stamped entry inside the serial folder, using "wb9". Then it gives the file its final name. Because the scratch file sits in the serial folder and its name comes from timeName(when), nothing can start until the serial number and time are known. Level 9 also costs seconds per full log for a 5 % smaller file.

I'll split the work in two. compressTrackText writes to a scratch name in the history folder itself, built from the process id and an atomic counter. It returns a small CompressedTrackText holding either the partial path or an error. keepCompressed then takes the serial number and time, moves the file to its final name with the same "-2", "-3" collision rule, and removes the scratch file if it fails. discardCompressed covers readouts that never get kept, for example a Readout destroyed mid-way. keepInHistory stays as the two steps in one, so existing callers keep working. The level goes into a named constant set to 6, with a comment saying why.

Only folders the user data and history need are made before compressing. The serial folder is made later. A scratch file outside any logger's folder will probably need any folder listing or cleanup to ignore it, which still needs a look. Tests should check that a compressed text is kept under the right name, that a collision gets a suffix, that a failed keep leaves no scratch file behind, and that discarding removes it.